Every post to the main-thread queue allocates a list node on the heap, even when the message carries nothing on the heap, such as a channel's state. The capture path posts from the storage thread at a channel's state change and where a recording is opened, split or finished. Those posts should not allocate when nothing else in them needs the heap. A state post should normally not allocate at all. Posting must stay lock-free and never wait. No message may ever be dropped, even when many pile up before the main thread drains them.

Today post() does `push(new Node{{}, std::move(message)})`, and drain() wraps each popped node in a unique_ptr so it is freed after delivery. Posting takes no lock, but it allocates every time. The message variant itself is fine: a ChannelStateMessage has no heap payload. Only the node costs an allocation. Payloads like a path or a log line are made by the poster anyway, so those allocations cannot be avoided here.

I will give the queue a fixed pool of nodes, allocated once in the constructor. A post takes a node from it. If the pool is empty, the post falls back to `new`, so nothing is dropped and nothing blocks. The free list has to be lock-free with many takers, but there is only one returner, the main thread. A Treiber stack of indices suits that. It keeps a successor array plus a 64-bit top word: the index + 1 sits in the low 32 bits, with a change count above. This way a take() that read a stale successor fails its CAS, which avoids ABA. A mutex-guarded free list would break the no-wait promise. Per-thread caches would not fit posters that are arbitrary threads.

recycle() runs on the main thread. It resets the message to an empty ChannelStateMessage so the old payload is destroyed there and never on a poster's thread. It then deletes the node if it lies outside the pool's range, or pushes it back if it lies inside. drain() must recycle even when the handler throws, so the unique_ptr becomes a small guard. The destructor should probably still free leftover overflow nodes; that needs a look. Tests should post more than twice the pool's capacity, mixing heap and non-heap payloads, over several rounds. They should check the count and order each round, and leave one message undelivered for the leak check. A benchmark can confirm that a state post counts zero allocations.